The exact settling step of the mine deduction is one long function. It mixes three jobs: adding up what the groups can hold, deciding each group's cubes, and deciding the cubes no count speaks of. That makes it hard to read, and hard to check against the rule it applies. Its count of those loose cubes is also fragile: it subtracts group sizes from the number of unknown cubes, so a cube counted twice or already known would skew it. Please restructure this step so each part stands on its own and the loose count is right. Deductions must stay the same.

Today `SettleExactly` runs `Search` on each group and counts `unknown` as every cube whose fact is `kUnknown`. It counts `tied` as the sum of `group.cubes.size()`, and takes `loose` as their difference. Inline, it then builds prefix and suffix sums of the groups' feasible mine counts. These are bitsets while `left <= 256`, and otherwise the `least`/`most` ranges kept in four parallel vectors. An `othersCan` lambda, a per-group `others` bitset and a `fits` lambda all serve one loop. A final block rebuilds a `spoken` mask to find the loose cubes again. The rule itself is sound, but reading it means holding all of that at once.

The loose count is the part I distrust. `unknown - tied` is a `size_t` difference. If a cube ever sits in two groups, or a group keeps a cube that is already known, the result is too small, or wraps before the cast to `long`. I need to look at whether `Groups()` can produce either case. Rather than rely on that, I'll mark each group's cubes in a `tied` vector of bools. Then I count unknown cubes that are not marked. The same mask serves the final loop, so `spoken` goes away. This count is correct however the groups are formed.

For the sums I'll make a small class in an anonymous namespace. It takes each group's feasible bitset and its `(least, most)` range, plus `left`. It keeps the exact-or-range switch inside. The `before`/`after` bitsets stay, and the four range vectors become two vectors of pairs, before and after. The class offers two questions. `Others(group)` returns a callable that says whether the other groups together can hold some count in `[from, to]`. `AllCan(from, to)` asks the same of all the groups. I return a `std::function<bool(long, long)>` so the exact and range cases look alike to callers. The exact closure captures its own `SumsOf(before[group], after[group + 1], most)`. I could instead keep a boolean-plus-index interface like the old lambda, but then every caller would still branch on `exact`. The comment on the class should state the safety argument: the range form only ever allows more sums, so it cannot make a cube certain when it is not.

Per-group learning moves into a member, `LearnFromGroup`, since it calls `Learn` and reads `facts`. It needs a declaration in the header, along with `<functional>`. It returns early for unsettled groups. It works out `fits[k]` once per k from `least` to `most`, instead of once per cube per k. Then it marks a cube mine or safe when exactly one of its `canMine`/`canSafe` bits meets a fitting k, and the cube is still unknown. I size `fits` to `most + 1` so indexing by k is direct. `Others(i)` now builds its bitset for unsettled groups too. That is a little wasted work, and acceptable.

The loose cubes keep their rule. They can all be mines or all safe only if the groups together can hold `left - loose` to `left - 1`, or `left - loose + 1` to `left`. I fold `loose > 0` and `looseMine != looseSafe` into the loop condition. The early `return false` on `most < least` stays where it is. So does `left` possibly being negative: `most` is clamped at zero, as before.

Tests should pin down that deductions match the old ones on random fields, in both the exact regime and the range regime above 256 mines left. One case should have only loose cubes, with no groups at all. Another should check that a board with overlapping or partly known groups, if one can be built, still gets a correct loose count.